When a molecule with coordinates has a stereogenic double bond drawn as "either" (configuration unknown) and is written as PDB, the format cannot express that the configuration is unknown. On reading the file back, the bond silently takes whichever E or Z its coordinates show. The writer should warn the user instead of losing this quietly.

ZQWritePDBMol currently checks ZQCanWriteCoordinatesOnly and then writes atoms and positions. PDB keeps configurations only through geometry, so an "either" double bond, one whose wedge-stereo tag marks it as unknown the way a molfile can, comes back with a definite E or Z. The user gets no notice. The other coordinate-only writers (XYZ, MOPAC, MOL2, CDX, MacroModel) have the same gap. I am giving them all one shared warning in coordinate_stereo rather than writing a separate check in each one, so the message and the rules stay the same everywhere.

In PDB I call the warning right after the ZQCanWriteCoordinatesOnly guard. That way it only fires for molecules that are actually going to be written. The helper skips molecules with no geometry. Those are already covered by ZQWarnStereoLostWithoutCoordinates in other writers. It also skips double bonds in rings smaller than 8, which are not open in the same sense. Stereogenicity depends on the last chirality perception run, so tests should run perception first. A test should check that a chain "either" double bond produces exactly one warning, and that a small-ring bond or a 0D molecule produces none.